When the exception dialog offers a help button (the ShowHelp dialog option), clicking it does nothing for the program. The program's registered custom-button-click handler is never raised, so a handler cannot learn which exception the user asked help for, nor ask to close the dialog. The help button should raise the program's custom-button event for the exception being handled, passing that exception's record, and close the dialog when a handler asks for it. Programs that offer their own help or support flow depend on this.

Today followUp builds the ExceptionDialogModel with a null events pointer, so the dialogs have no way to reach the program's trap events. The only place the current exception record is set up for event handlers is just around m_delivery->deliver. It is saved from capture::currentExceptionRecord, set to info if nothing was set, and restored afterwards. A help click from the dialog has neither a receiver nor a current record.

I am giving the model a DialogEvents implementation that lives beside the delivery events. Its customButtonClick raises TrapEvent::CustomButtonClick and returns args.flag, so a handler decides whether the dialog closes. Handlers get the record from capture::currentExceptionRecord, so the record setup has to move up, before the dialog is shown. I want it to cover the whole rest of followUp, including the early return when the user has not consented to sending. A small scope guard that restores the saved record does this on every return path. Restoring by hand before each return is easy to get wrong. The delivery call then just returns its result. As before, an existing record is kept and never overwritten. The delivery header goes into followUp's file, and the new class declaration goes in the delivery header, which now needs DialogModel.h.

A test should show the short dialog with ShowHelp and register a CustomButtonClick handler that records record.message and sets the flag. It should click helpButton, check that the dialog closes at once, and check that the handler saw the exact message, using a non-ASCII one. The handlers and the dialog runner must be unregistered and reset afterwards.